The helpers that craft a maker note inside a test photo (finding the one note's offset, writing a note directory with its entries and next link, and writing raw bytes at an offset) live privately in a single maker-note test file. Other photo tests, such as new ones on how the note walk treats offsets into the file's own ranges, need the same crafting. They should be shared by all the photo test files and behave exactly as before.

Right now `onlyNoteAt`, the `NoteEntry` alias, `putNoteDirectory` and `putBytes` sit in an anonymous namespace in one test file, so no other test can reach them. The walker is changing so that offsets leading into the file's own ranges stay "loose" and are never read. Testing that means planting note directories, arrays and blocks at chosen places in other test files, and copying the helpers there would be worse. The shared test-bytes header already declares `noteEntries` for classic little-endian files, and `onlyNoteAt` builds on it. So I move all four into the `zotifftest` namespace of that helper's source and declare them in its header with their comments. The header then needs `<array>` for `NoteEntry`, and its opening description should mention maker-note directories.

The bodies stay the same. `onlyNoteAt` reads the offset little-endian and returns 0 unless exactly one MakerNote entry is named. `putNoteDirectory` still shifts a single SHORT by 16 bits when writing big-endian, so that it lands in the entry's first two bytes. The default arguments `next = 0` and `bigEndian = false` move to the header declaration only, because a definition cannot repeat them. The old callers should compile unchanged once they include the header. The existing maker-note tests already exercise these helpers, so they must pass as before.